The test helper that drives our thumbnail extractor performs the shell handshake by hand: create the object, load the file, query for the image extractor, call GetLocation with a 120×120 size, then Extract. It also releases COM pointers and the bitmap manually. That sequence should live in one shared place that mirrors how Explorer calls us, so tests and other callers exercise the same path, and cleanup should happen automatically even on failure.

Right now Extract in this test file takes the class factory, calls CreateInstance for IID_IPersistFile, and calls Load with STGM_READ. It then queries IID_IExtractImage, calls GetLocation with a fixed 120×120 size and depth 32, calls Extract into a raw HBITMAP, and releases both interfaces by hand. After writing the file it calls DeleteObject on the bitmap. The handshake sits inline in a test helper, so any other caller that wants to behave "like Explorer" has to copy it. The manual Release and DeleteObject calls also depend on every path running to the end.

I plan to call a shared imvexa::ExtractAsExplorer(factory, file, bitmap) declared in ExtractAsExplorer.h. It will fill an owning imvexa::win32::Bitmap wrapper and return the HRESULT. The helper then only formats the result. On failure, or when the bitmap is empty, it returns "hr=0x%08lX". Otherwise it passes bitmap.Get() to WriteBitmapFile, and the wrapper frees the handle. I prefer a reusable function over a local RAII cleanup in this file, because the point is one canonical Explorer-style sequence. The header, the implementation, and the Bitmap wrapper (with its bool test and Get) have to exist, and the test build must link them.

The shared function should keep the same order: Load before the IExtractImage query, GetLocation before Extract, and the same size and depth. That way the output strings don't shift. It should also leave the bitmap empty on failure. A test should pin the "WxH Nbpp" success text and the hr text for a file that fails to load. Ideally it should also check that no GDI handle leaks across repeated extractions.